The sub-area entry accepts areas that are absurdly large, provided the text is short. An area typed as "1e300" passes today's checks and gets stored as a sub-area, because only the width of the stored field is checked, and an exponent keeps the text short. Such entries should be refused with their own message, for both user and manual surfaces, and the cursor should go back to the area box. Areas of up to eight digits must still be accepted, including when written with an exponent, such as "9.9e7".

Today checkAreaEntry refuses commas in fields that are not the last, and for user entries it refuses an area with spaces, tabs, newlines or commas as not a plain number. Its last check compares the character count of areaField(e) against kAreaWidth, which is meant to keep the " a" unit letter on the row. That check only counts characters, and nothing bounds the value. "1e300" is five characters, so it passes. A textual ban on exponents would be wrong too, because "9.9e7" is a legitimate short way to write a valid area.

I want a value bound instead. The largest area the field can hold beside its unit is eight digits, so the limit is 99999999. I'll add an AreaTooLarge fault and check it before the width check. I'll write the test as "not (value <= max)" so that a value that does not parse as a number is refused too. Because the bound comes first, "123456789" with two decimals now reports too large rather than too wide. That case moves in the test. To keep a genuine too-wide case, I'll use "1.23456789" with two decimals, which is under the bound but still too wide. The drainage editor's switch on the fault must handle the new value by showing kAreaTooLarge and focusing txtArea, or it falls through.

The unit test should pin down the bound from both sides. "1e300" must be refused for a user surface and a manual one. "123456789" and "1.0e8" must be refused, while "99999999" and "9.9e7" must be accepted. The other too-wide, comma and accepted cases stay as they are, so I can see the ordering of the checks holds.